In the report-screen tests, the code that builds the print, preview or RTF-export screen from the `which` index is copied in both `annullaProducesNothing` and `screensAsDesigned`. This has to be cleaned up. Every test that needs a journal sheet screen should build it the same way. Adding another screen, or changing how one is built, should then mean editing one place, and the two tests should no longer be able to drift apart.

Both data-driven tests read an int `which` with QFETCH. Each then runs its own if/else chain that fills a `std::unique_ptr<JournalSheetScreen>`. A value of 0 gives `TfrmStampaGiornale`, 1 gives `TfrmAnteprimaGiornale`, and any other value gives `TfrmCreaRTF`, each built with `m_editor` as the parent. The two chains are the same today, but nothing keeps them that way. A new screen type, or an edit to one chain and not the other, would quietly make the tests cover different screens for the same row index.

My plan is a small free function in the file's anonymous namespace, beside `click`. It takes `which` and the editor widget and returns the `unique_ptr`. Each test then builds its screen in one line, and the rest of each test stays the same. A helper fixture method or a QFETCH of a factory would also work. A plain function is simpler, though: it needs no test-class state, and the index→screen mapping stays readable in one spot. A short comment saying what 0, 1 and 2 mean makes up for not using an enum. I keep the catch-all else, so any index other than 0 or 1 still gives the RTF screen, exactly as now. No new test is needed. The existing rows already check each screen's caption, size and Annulla behaviour, and they must pass unchanged.